The installer downloads into a machine-wide folder that every user can write to. Today, if a junction or symbolic link already sits at that folder's name, the download is written through it into wherever the link points. The download should instead always land in a real folder. Whatever the link points to must be left untouched. The installer should also find an existing install even when that install registered its path only in the other (32-bit or 64-bit) registry view. Otherwise an installed copy can go undetected.

Right now this file has nothing that prepares the download folder. CreateFolderTree only creates missing folders and returns false when the path already exists. A link planted at the folder's name therefore counts as "exists", and everything the installer writes under it goes to the link's target. On the registry side, ReadRegString opens HKEY_LOCAL_MACHINE with plain KEY_READ, which means only the program's own view. ReadInstallPath reads a single value, stores it in `out` whenever it is non-empty, and returns whether that path exists. An install recorded only in the other view is never seen.

For the folder, I want one entry point that takes the configured folder and returns a folder with a trailing backslash that is safe to write into. A trailing backslash on the input is stripped first, so the checks look at the entry itself. If that entry is a reparse point, I remove the link itself. The obvious route is RemoveDirectoryW, or simply letting CreateFolderTree run. The second does nothing about the link. The first goes by name and gives me no proof that it is acting on the link. So I open the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, requesting DELETE and FILE_READ_ATTRIBUTES. I then confirm through FileAttributeTagInfo that the handle really shows FILE_ATTRIBUTE_REPARSE_POINT, and only then set the delete disposition on that handle. If some system opened the target instead of the link, the check fails and nothing is deleted.

I don't trust the result of the disposition call. Afterwards I ask again whether the entry is a reparse point. If it is not, CreateFolderTree makes the folder (its false return just means the folder is already there) and I return it. If the link survives, which can happen with a host link under Wine that cannot be removed from the Windows side, I never write through it. Instead I try the siblings `folder-1` up to `folder-9`, with the bound held in a header constant. For each one I attempt CreateDirectoryW and accept it only if it is a real directory and not a reparse point. A sibling that is a file or another link is skipped. If none qualifies, or the input is empty, the result is empty, and callers must treat that as failure.

For the registry, ReadRegString gains a `view` parameter that defaults to 0, so existing callers behave exactly as before. ReadInstallPath tries KEY_WOW64_64KEY first and then KEY_WOW64_32KEY. The first value whose path exists wins and the function returns true. If no path exists, `out` receives the first non-empty value found, which keeps the old promise that callers see the registered value even when its folder is gone. `out` stays unchanged when no view has a value. The header comments for both functions need to describe this.

Other things still need a look. The code that computes the download folder probably has to call the new function and handle an empty result. The download file creation elsewhere should also stop following an entry already at the file's name. The test file for this code needs the folder-link helpers.

The tests should cover three things. First, the folder is created and returned with a backslash, calling again without the backslash returns the same folder, and existing content survives. Second, empty input gives an empty result. Third, with a planted link (the test skips where no link can be made), the result is a real non-reparse folder equal to the planted path or its `-1` sibling. In that case the marker behind the link must be untouched, and a file written into the result must not appear behind the link. For ReadInstallPath, the values should be written in each registry view, and teardown must delete the key in both views.